The sheet's scroll and activation timers run on real wall-clock time, so the tests for them spin the event loop and sleep for actual milliseconds. That makes them slow and timing-sensitive, and the delayed-activation path has no test at all. The element and sheet interfaces also pass bare integers and rows of unnamed booleans (hit testing, focus search, visual options, pending work, paint flags), which makes calls hard to read and easy to get wrong. I want timer behaviour tested deterministically, to the exact tick, and the call sites to say what each option means.

Today `TheScrollTimerWaitsForTheLeftButton` defines a `wait` lambda that starts a `QElapsedTimer` and calls `processEvents` until the time is up. It waits `2 * TSheet::TimerDelay` while the button is held, then `TSheet::TimerDelay + 150` after release, and checks that exactly one `shnBringIntoView` arrived. The 150 ms margin is a guess. It also cannot show that nothing fires one tick early, and it makes the suite slower. The root cause is that `TSheet` owns `QTimer` members wired with `QObject::connect`, so only a real event loop can drive them.

I will make the sheet ask an installed clock for its timers, held as `std::unique_ptr<TTimer>` and created on first start, instead of owning `QTimer`s. A test can then install a fake desktop whose clock moves only when the test calls `Advance`. I prefer this to shortening `TimerDelay` in tests or injecting a callback per timer. One clock abstraction covers both the scroll and activation timers, and it keeps `TimerDelay` honest. Because creation is lazy, it is enough to construct `TFakeDesktop` inside the test body after the fixture has built the sheet. The timer is made when focus first starts it. One edge case is a sheet with no clock installed: `StartTimer` should return without a timer, since none could ever fire, and `ScrollTimerActive` must then report false instead of dereferencing null.

The tests should pin the boundaries exactly. For the scroll timer, advance two delays while the button is held and expect no `shnBringIntoView`, with the timer still active. After release, `TimerDelay - 1` must still show nothing, one more tick must produce exactly one notice with argument 1, and the timer must then be inactive. Delayed activation needs its own test. After `DelayActivation(box)` nothing is focused one tick before the delay, and at the delay the first focusable child inside the box gets focus and the pending activation clears. If focus moves to an element outside the box first, the pending activation is dropped, and advancing well past the delay leaves focus where it went.

While I am here, I want to replace the bare options. The `vo*` constants become a `TVisualOption` enum with `Q_DECLARE_FLAGS`, visual states likewise, and pending work becomes `TPendingAction`. Hit testing takes `THitTestFlag`. The old third boolean meant "skip mouse-transparent elements", so the new flag has to invert that: `Transparent` means include them. I have to translate every `(true, true)` to `Selected` and every `(true, false)` to `Selected | Transparent` carefully. `(false, true)` becomes an empty set. `FindNextFocusable`, `Realign` and `SetFocus` get small option structs with designated initializers, so `{.Horizontal = false, .Forward = false, .VisibleOnly = true}` replaces a row of booleans. I need to check that the omitted members default to what the old call passed.

Notification arguments are another loose spot. The test's `Record` casts the argument to a `QRect` by hand when the code is `shnRepaint`. A small `TSheetNotice` with `Read` and `Argument` puts that decoding in one place and also carries the scroll-timer marker for `shnBringIntoView`. `Request` then takes a notice in place of a code and raw argument.

In this test file that means the fixture's `Add` takes `TVisualOptions` and `Picture` takes `TPaintFlags`. The `QElapsedTimer` include goes. The pending-limit check compares flag sets, and `Pending() == 0` should still compile against the flags type, though I'll confirm that. Every other call site of these signatures across the project needs the same translation, which I still have to sweep.